Several helpers in anonymous namespaces use names that begin with an underscore followed by a capital letter, such as the transfer-state struct in the HTTP request code. In C++ such identifiers are reserved for the implementation. They should get conforming names with no change in behavior.

In this file the curl write callback _rcv_data receives a pointer to a struct named _Transfer. That struct holds the response pointer, maxBodyBytes and a tooLarge flag. HTTPRequest::GET builds one on the stack and hands it over as the user pointer. A leading underscore followed by an uppercase letter is reserved in every scope, so the name could clash with a macro or implementation symbol. I rename the struct to Transfer. It is file-local in the anonymous namespace, so nothing outside this file can depend on the old name. That leaves only its declaration, the static_cast in _rcv_data and the local in GET to update.

Lowercase names like _rcv_data are permitted in a namespace, so I leave them alone and keep the scope narrow. The same cleanup runs through other files. Constants become the kName style, a class becomes Tokens, and a struct becomes FreeDeleter. Behavior is unchanged, so the existing GET tests, including the body-size limit, should pass as before.